The main window is missing three everyday tools. There is no way to save the generated configuration text to a file. Today it can only be imported, never exported. There is no single command to copy the whole output text: the user has to select it all in the memo first, and the Edit menu's Copy only acts on whatever widget has focus. On devices with many settings the tree is also hard to search. The user needs to be able to type a few letters and narrow the tree to the matching settings. Exporting should be possible only when a device is actually loaded.

Right now the form wires File > Import Configuration, Import Clipboard and Carry Choices, plus the Edit menu. EditMenuRouter switches Undo, Cut, Copy and Paste between SyntaxMemo1 and ErrorsMemo depending on focus. Nothing writes the generated text out, and nothing copies the memo as a whole. ADD_ButtonClick rebuilds TreeView1 after a device loads, and New1Click clears the document, the tree, the memo, the output and the words summary. Nothing filters the tree.

For export I will follow the pattern the import commands already set. A ConfigExportCommand is constructed on the form and run inside runReportingErrors, so a failed write shows up the same way a failed import does. The menu item should be enabled only when the session holds a device. I will add syncExportAction, which checks m_document.session().isEmpty(). It gets called from the document's generated signal, so it picks up every load and regeneration. It is also called explicitly at the end of New1Click, because clearing the document probably does not emit generated. I still need to check whether ExportConfiguration1 starts out disabled before any device is loaded. If generated never fires at startup, the initial state depends on how the action is created.

Copy All does not belong in EditMenuRouter. Its meaning is fixed: it copies the whole output text no matter where the focus is. So it is a plain slot that puts SyntaxMemo1->toPlainText() on the clipboard. Its enabled state follows the memo's textChanged signal, with the memo empty or not. I also set that state once up front, since the signal only fires on later changes.

The filter lives in its own SettingsFilterBox. It is handed FilterEdit and TreeView1 and is created in connectHandlers after the other handlers. A search box in the form itself would tangle with tree rebuilding. The filter has to hear about tree lifecycle events. After TreeView1->rebuild() it gets treeRebuilt with the session's tree, so any active filter text can be applied again to the new items. In New1Click it gets treeCleared, so it drops any references to items that no longer exist. Typing the box back to empty must bring the full tree back. The benchmark on 18F85J94 measures exactly that typing-and-deleting cycle per keystroke.

Tests should pin down a few things. Using a real library device copied in through addLibraryDevice, the save dialog's name filters and suffix should match the text's language, both old-style and the tessel3 style. The written file should hold exactly the generated text, so that importing it again carries the same choices back. Copy All should put the memo's full text on the clipboard wherever the focus is. The export action should be disabled after New and enabled once a device is loaded.